Asking a buffered data output stream, or a data output file, for its current position costs a call into the out-of-line stream code every time. Position queries are frequent while records are written, so they should be cheap and still give the same answers, including for failed streams.

Today `BufferedDataOutputStream::OnSysTell` and `GSDataOutputFile::TellO` are both out-of-line. The first checks `m_failed` and otherwise works out the position, probably by asking the underlying stream. `TellO` takes the base position and subtracts `kDataFileHeaderSize` unless it is `wxInvalidOffset`. Once `m_streamStart` is known and the stream has not failed, the position is simply `m_streamStart + m_streamTaken`, so the full path is wasted work on every query. I'll rename the current body to a private `AskPosition` and keep it for the slow case. `OnSysTell` becomes inline: it returns the sum when the stream has not failed and the start is valid, and otherwise falls back to `AskPosition`. That fallback still returns `wxInvalidOffset` for a failed stream. I also move `TellO` into the class body unchanged, so the header subtraction inlines too.

I am not adding a separate cached-position member. That keeps the state to the two fields the stream already updates, so nothing can drift out of step. A test should check that the position after writes matches the bytes written, both before and after the start becomes known. It should check that a data file's position excludes its header, and that a failed stream reports `wxInvalidOffset`.